When a user chooses Exit and then presses Cancel in the exit window, the main window reappears but may not come back on the system that was open. The user should land back in a main window showing the same current system (its name in the system label), as if they had never tried to leave.

Right now the exit-cancel test only checks that some visible frmMain exists after clicking cmdCancel, that no end service is called, and that frmExit unloads. It never sets up a real system, so it cannot tell whether the main window that comes back is bound to the current system or is just an empty shell. By the time showExit runs, the main window has probably already closed, so Cancel has to build it again. The question is whether that rebuilt window reads store::runState().CurrentSystemNumber and fills in lblSystem. That path still needs a look and may need fixing.

To pin this down, I'll create a real system through keying::createSystem with the name "North Campus". I'll assert that the creation succeeds and store its number in CurrentSystemNumber before calling showExit. After Cancel, the test should find the visible frmMain, confirm it has an lblSystem QLabel, and compare that label's text to "North Campus". I'm keeping the checks that the end count stays at zero and that frmExit unloads. Bringing in the keying header is the only extra dependency this needs.